The non-local-means filter's weight expansion only has SSE2 and AVX2 forms. It should also run on AVX-512 processors, choosing the widest form at run time, with results identical to the bit. The wider form needs weights laid out differently from the packed pairs the current signature passes.

In ExpandBoxRows, when tables.uniform holds, each row calls kernels.expandWeights with tables.pairs.data() and tables.span. Each pair carries one weight in both 16-bit halves, so the SSE2 loop copies one pair per cell and the AVX2 form gathers pairs. An AVX-512 form would rather hold plain 16-bit weights in registers, in pieces of 64, and look them up there. A pointer to pairs alone cannot give it that layout. Adding yet another pointer argument to the signature would grow as forms are added. So I bundle the level's plain weights, the pairs and the span into one NlmWeightTable, built once per call before the row loop from tables.Level(0), tables.pairs and tables.span. Each form then reads the layout it needs, and the SSE2 and AVX2 forms keep using the pairs.

The plain weights must be readable up to the next multiple of 64 entries, and the caching code that fills tables.Level probably still needs checking for that padding. The tests should compare every form against a plain loop over the weights. They should use spans on either side of 64-entry piece edges, such as 64, 65, 512 and 513, with the padding past the span filled with junk so any read beyond the span shows up.